Opening a second shard beside the one being played overwrites the current character slot with the new connection's character. The played character's desktop file and her hues in chardata.mul then get saved under the wrong slot. The current slot should change only when the player actually switches shards, and switching back should restore the original slot.

Today playFirstCharacterOf sets DefaultChar to the chosen slot on every connection that reaches play. That includes a connection opened beside the active one, which only becomes active when there is no live main connection. So a second shard's login quietly changes the slot that the desktop and chardata.mul hues follow, while the first character is still being played. I want each session to remember its own slot and to touch DefaultChar only when the connection is actually the active one.

ActivateServerSession then has to hand DefaultChar back to the session being left and adopt the slot of the session switched to, if that slot is known. Because the switch now runs after the world is dropped, the callback looks the session up again by connection instead of holding a reference. A test should pin the slot at four points: while playing, after opening beside, after switching over, and after switching back.